When an answer carries a very large JSON string body, writing it is slow. The writer escapes the whole string on its own thread and in line with the socket writes. We want that escaping to be able to run ahead on a thread pool while the writer keeps sending, and the bytes on the wire must stay exactly the same. This must hold even when every thread in the pool is tied up with long work: the writer must never sit waiting for work that no thread has begun. The tests need to show the output is unchanged in both of these cases.

The test helper `written` opens a loopback connection and spawns a coroutine that calls `write_answer(server, answer)`. It can also delay the reader to make the writer wait for room, and the peer's bytes are then compared with `format_answer_head` plus `text()`. The writer is gaining an optional pool that escapes large JSON-string pieces ahead of the socket, block by block. The helper needs a way to hand that pool in. I am adding a trailing `asio::thread_pool* escape_pool = nullptr`. Because `write_answer` now takes the timeout before the pool, the helper passes `std::chrono::milliseconds(30'000)` explicitly. Existing callers keep their two-argument form, and with a null pool nothing goes ahead.

The new test has to reach the ahead path, so the body must be big. Pieces of 4 MiB or more go ahead in 1 MiB blocks. I am using `(5u << 20) + 12345` bytes of `dense_body`. That gives several full blocks and a short last one, so the quote before the first block, the quote after the last, and the odd-sized tail are all exercised. The string piece is followed by a shared tail and preceded by a `body_raw` head, so the framing around it is checked as well. Each write gets a fresh Answer from the same maker, because the writer may repair pieces in place. The expected text comes from a separate reference answer.

There are three cases. The first uses a free pool with three threads. The second uses the same pool with a reader delayed 200 ms, so the writer stalls mid-body while blocks are being or have been escaped. The third is the one that matters most. A one-thread pool is blocked by a task waiting on a promise for the whole write. Because each block is claimed through an atomic `begun` flag, the writer escapes every block itself and never waits on a pool future. If that logic were wrong, this test would hang rather than pass. The gate is released only after the write finishes, and then both pools are joined so no posted task outlives its block.

I am comparing with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text. I also need `<future>`, `post.hpp` and `thread_pool.hpp` in the test.